`machine show --json` can only write its JSON to standard output, and then only instead of the usual text. A script or CI job that wants the machine state as a saved JSON file has to redirect the whole console, and it cannot keep the readable summary and also get the document. Other dlupdate commands such as `inspect` and `machine verify` are moving to one shared way of producing JSON, including `-o FILE`. `machine show` should work the same way, so that its JSON can go to standard output or to a named file, with the text shown when stdout is free.

Today `defineMachineShow` keeps a small `Args` struct with the folder and a `--json` bool. With the flag set, it validates the folder and calls `showJson`, which writes the dumped object straight to `std::cout`. Without the flag, it prints `host::MachineFolder::show`. Both paths catch `MachineFolderError`, say it through the voice and return `kUnusable`. Because the JSON is hard-wired to `std::cout`, there is no way to send it to a file, and text and JSON can never appear together.

Inspect and verify are being moved onto a shared JSON-output helper in the same effort, and I want show to match them rather than grow its own `-o` handling. The helper defines the options on the command and runs a callback with a voice and an optional document stream. A null stream means no JSON was asked for. It also reports whether the text belongs on standard output. So `showJson` gets a `std::ostream &out` parameter and writes there instead of `std::cout`. The callback prints the text summary when the helper says text is wanted, and calls `showJson` only when a stream is given. I pass `kMachineFormat` so the helper knows which document this is; what it does with that, perhaps an envelope when something fails, still needs a look. Whether a file is written whole or not at all is probably the helper's job, not this command's.

One behaviour moves. I now call `MachineFolder::validate` before either output, so the text path also validates up front. A bad folder is still reported as `kUnusable` through the same catch, now through the callback's voice `v`. `showJson` keeps its own check for missing NVRAM or flash. With `-o FILE`, the text and the JSON can both be produced in one run; with JSON on stdout, only the JSON should appear there.

Tests should cover several cases. Plain `machine show` still prints the text alone. `--json` prints a valid object alone on stdout. `-o FILE` writes the same object to the file and keeps the text on the console. A bad folder returns `kUnusable` with the message in every mode. I also want to check that non-UTF-8 folder text is still written with replacement characters once the output goes to a stream other than stdout.